The Windows API test program handles its scratch files with hand-written Win32 calls: nested folder creation one level at a time, file copies with a boolean check, a private file-existence helper, and a raw create-and-close for the marker file that the launched copy leaves behind. This is noisy next to what the test actually checks, which is registry reads and the launcher. File setup should read as plain C++, without a hand-rolled existence helper. The registry case table should also drop its empty-value entry. What the test proves about the launcher must stay the same.

Today, `launcherRoad` builds a scratch tree under `base` by calling `CreateDirectoryW` three times, once for `base`, once for `Program Files` and once for the `MSInfo` folder. It then copies its own executable to `msinfo32.exe` in that folder and to a decoy `Program.exe` two levels up, and it wraps both `CopyFileW` calls in a `CHECK` that returns early on failure. At the end it confirms, through a local `exists` helper built on `GetFileAttributesW`, that the real tool left a `.ran` marker and the decoy did not. When the binary runs as the launched copy (its path lacks `test_winapi`), `main` opens `<self>.ran` with `CreateFileW`, closes it, and returns 42, or 3 if the open failed.

None of this plumbing is what the test is about. The standard filesystem library covers each step directly. `create_directories` makes the whole chain in one call. `copy_file` with `overwrite_existing` keeps the old `FALSE` "don't fail if present" behaviour. `fs::exists` replaces the private helper, which I can then delete. For the marker, constructing an `std::ofstream` on an `fs::path` built from the wide string creates the file. Going through `fs::path` matters because the path may contain non-ASCII characters and a narrow string would mangle them.

There is a behavioural shift I accept knowingly. `copy_file` and `create_directories` throw on failure instead of returning false, so a setup failure now ends the run with an uncaught exception rather than a `CHECK` message and an early return. For a test executable, a hard stop on broken setup is acceptable. It is also louder than before, not quieter. In the child, I drop the distinct exit code 3. Reaching code 42 no longer proves the marker was written, but the parent still checks `fs::exists(tool + L".ran")` alongside `code == 42`, so a missing marker still fails the test. The decoy check (`!fs::exists(decoy + L".ran")`) keeps guarding against the launcher splitting the unquoted path at the space.

I also take the `Empty` entry out of the registry cases. The remaining entries still cover Japanese text, the exact 1023-character fit, and the one-byte overflow counted in bytes that yields `errorMoreData`. Whether an empty value is exercised elsewhere, probably in the fake-platform tests, is something I still need to confirm, so that the case is not simply lost.

Nothing outside this file needs to follow for the file-handling part. The new includes are `<filesystem>` and `<fstream>`, plus a namespace alias. After the change, the test should still show three things. The registry path lookup returns exactly `tool`. Starting it yields exit code 42 with a marker next to the real executable only. Starting `missing.exe` in the same folder fails.